Starting the editor is slower than it needs to be. Loading the window icon from PNGs makes Qt 6.4 load all of its image-format plug-ins at startup. The icon should come from data that Qt can read without any plug-in, while the PNG and SVG sizes stay installed for desktop menus. The binary should also run command-line commands without a display, so it can be used in scripts and headless builds. The application should use the editor's own widget style everywhere.

Right now appIcon() builds a QIcon by adding four PNG files from the resources, at sizes 16, 32, 48 and 64, and names each size so a file is only decoded when asked for. That laziness doesn't help. As soon as a window system asks for any size, decoding a PNG from a qt_add_resources file makes Qt 6.4 load all ten image-format plug-ins during startup. The icon is drawn as an XPM anyway, and Qt reads XPM straight from a C array with no plug-in. So I'll include ui/icons/quernel-image-editor.xpm and return QIcon(QPixmap(quernel_image_editor)). That gives one pixmap that Qt scales, not four exact sizes. The hicolor PNG and SVG files stay installed for the desktop's menus, and the comment should say so, so nobody deletes them.

The command-line path has to come before displayMissing(). Otherwise a headless run prints the "no display" message and exits before the command is ever seen. I'll check qie::CommandLine::isCommand(argc, argv) first and return qie::CommandLine::run(argc, argv) before any QApplication exists. The CommandLine code itself probably still needs a look to confirm it never constructs a widget.

After the window icon is set, I'll install qie::EditorStyle via QApplication::setStyle, before the fonts and dialogs are created, so every widget picks it up. Tests should pin three things. A command exits with the right status when DISPLAY and WAYLAND_DISPLAY are unset. Normal startup still sets a non-null window icon. The style in use is the editor's. Checking which plug-ins get loaded would need something like QT_DEBUG_PLUGINS and is probably best done by hand.